When the main window switches process type, or loads a confirmed invoice run, the status text it shows lets pending input through. A side-bar click that arrives at that moment currently gets acted on. The window can then end up showing one process type in its title and side bar while holding another type's fields. A run could also invoice the wrong process type. Such a click should be ignored: the window should settle on a single process type, and a run should invoice only the type the user confirmed.

The window tests already cover one case: while generation or deletion is under way, the window neither closes nor switches. They do not cover a click that lands while a process-type switch is loading its pages, or while a confirmed run and the refresh after it are loading. Showing a status text probably processes events so the window does not look frozen. The connection's wait notice points the same way. So a queued side-bar click can re-enter the switch logic in the middle of one of these operations. In the worst case the session's CurrentProcessType changes under a run that was confirmed for Borrowing, and the run invoices Lending charges too.

I don't want to stop the status texts from letting input through, because that responsiveness is deliberate. I also don't want to rely on disabling the side-bar buttons, since a click already queued would still be delivered. What fits better is for the window to know that it is busy switching or running and to ignore side-bar clicks until that work is done. That is probably an extension of whatever guard the existing generation test relies on. I still need to check where that guard is set, and whether it covers the loading before and after the run as well as the writing.

The test has to reproduce the race deterministically. I queue the click with QMetaObject::invokeMethod and a queued connection, so it fires only when something processes events. For the switch, I queue it just before SelectProcessType(DocDel). Then I check the session's type, the title "Varnel Tallyvex - Document Delivery (alice)", the checked state of the Document Delivery button, that Lending is not checked, and that FLocalInfoProcessSpecificFields match Doc Del. If the switch never processes events, the click stays queued until a later point, where it should still be ignored.

For the run, I wrap session.ShowStatus so that each non-empty status text queues another click. I restore the original afterwards so later code sees the normal behaviour. The data gives ann one Borrowing and one Lending transaction, both billed ten days ago. I set the current entry's DateEnd to two days after billing, so the run ends before yesterday. That forces the pending figures after the run to be worked out afresh, and so the refresh after the run shows status texts as well. The answers are Yes and then No: Yes confirms the run, and the second answer is probably a follow-up question that I decline.

The assertions should pin down the outcome rather than the mechanism. The process type stays Borrowing, the title reads "Varnel Tallyvex - Borrowing (alice)", and Lending is not checked. InvoiceSessions holds only Borrowing, and InvoiceDetails holds only detail 1, so the Lending charge was never touched. The recorded statuses must include "Gathering non-invoiced data...", which proves a click really was queued during the run. Without that check, the test could pass simply because no status text was ever shown.

The file also needs a few more includes. The generation EntryFrame header provides TEntryDetail and EndDateBoxDate. QDateEdit and QPushButton are needed to reach DateEnd and GenerateInvoicesButton. The Clock include moves down among the platform headers, and the test uses Clock::Today for the billing date.